The search test fixture has to know too much about the engine's internals. Its setup resets the search, eval, repetition, move-list and transposition-table state one call at a time, then resizes the hash table, and every test clears the hash table directly. Move-ordering state (killers, history, cutoff statistics and the quiescence check bonus) is being moved out of the search state into its own home, so the fixture's list of resets would have to grow and keep track of that. I want one entry point that puts everything into a clean state for a search test, so the tests stop depending on each module's reset routine.

Today SearchTest::SetUp calls ResetSearchState, ResetEvalState, ResetRepetitionState, ResetMoveLists and ResetTTState in turn, then asserts that ResizeHashTable(TEST_HASH_KB) returns more than zero. TearDown calls FreeHashTable. Each test case calls ClearHashTable between searches so that entries from earlier positions don't leak in. Because of this the test file includes search/repetition.h and search/ttable.h only to get at those reset and table functions.

What prompts the change is the move-ordering work. killers and checkBonusBase are leaving SearchState. Quiesce now writes Ordering.checkBonusBase, SearchNode reads Ordering.cutoff.ratio[code], and the recording of quiet cutoffs goes through a RecordQuietCutoff that takes a list of earlier quiet moves. PieceDestinationCode is gone from the search header and the code uses PieceDestCode. ResetSearchState therefore probably no longer clears killers or the check bonus, and the ordering tables need their own reset. If I keep the hand-written list in the fixture, I would add another line here, and every other test or harness that sets up a search would need the same edit. It is better to have one helper in a support module that knows every piece of state a fresh search depends on and reports whether setup succeeded.

So I'll add a search_support header that offers ResetForSearchTest(kb), returning a bool, along with ClearTableForTest and FreeTableForTest. The fixture then turns into a single ASSERT_TRUE in SetUp and one call in TearDown, and each ClearHashTable in the tests becomes ClearTableForTest. I'm keeping clear and free as separate functions because the tests clear in the middle of a case: twice in the repeatability test, and before each half of the pruning-switch comparison. Folding clear into a full reset would also wipe Search.searchFlags and pruningThreshold, which PruningSwitchesTakeEffect sets on purpose right after clearing. For that reason ClearTableForTest should only empty the hash table and not touch search options or ordering statistics. Whether it should also clear the ordering history between runs needs a careful look. The repeatability test searches the same FEN twice and expects the same result, so if history carries over from the first run into the second, the node counts or move choice could drift. I need to check what the old path did and keep that behaviour the same.

On edge cases: ResetForSearchTest has to return false when the table allocation fails, so that the old ASSERT_GT check is kept. The helper needs to reset the ordering state in addition to everything the old five calls covered, because the previous behaviour had killers reset along with Search. FreeTableForTest has to be safe to call after a failed setup, since gtest still runs TearDown.

The existing tests already pin down what matters. Mate distances must stay exact (score 8187 for the mate-in-three check), and the key and ply must be unchanged after searching. Fixed-depth searches must repeat exactly. The pruning counters must be greater than zero with default settings and zero with the pruning switched off. The deep-tactic lines must stay within the ply limit. If all of these pass under the new helper, it shows the reset covers the ordering state that was moved out of SearchState.